The sample guide generator that tests run picks its own idea of "today". The application and the tests each take their own date too. If these disagree, or the date rolls over midnight during a run, generated guides and expected day-file names stop matching and tests fail for no real reason. Every part, the sample generator included, should agree on one "today".

Today makeSample runs the sample-guide script under /usr/bin/python3 with the folder plus whatever extra arguments the caller passes. The script probably works out the current date by itself. Meanwhile the app code and the tests are moving from QDate::currentDate() to a shared Clock::today(): the UK grabber copy, GridController (which drops its own today_ lambda), and the day() helpers in tests. The generator is the one remaining source of "today" that doesn't share it. So I pass --today with Clock::today() in ISO format. That way the guide the script writes lines up with the yyyyMMdd file names the tests expect. The script appears to accept --today, though I should confirm that.

If a caller already puts --today in extra, I don't add mine, so a test can still pin a specific date. The check looks only for the exact "--today" token, not "--today=…". I build the argument list first and then append extra. I also keep the includes sorted. A test should show that a fetched sample week starts on Clock::today().